The private-phone check in the phone helpers uses a bit of its own instead of the patient record's private-phone bit. A patient who asked to keep phones private can still have them shown, and a patient with some other privacy request can have them hidden. The check should follow the patient record.

Today the phones header defines its own kPrivacyPhones constant as 0x0001, and QVN_CheckForPrivatePhone masks the patient's privacy flags with it. QVN_CheckForPatientPrivatePhone relies on that check to pick between the phone and kPrivatePhoneText. The patient record already names this bit kPrivatePhone. The two can disagree. If 0x0001 stands for something else there, such as kPrivacyRequests, then a privacy request alone hides phones, while a real private-phone flag does nothing. I think deleting the local constant is better than keeping it and hoping it matches, because the record should be the one place that defines the bit.

The phones source then needs the patient record header and kPrivatePhone in the mask. The header comment should say which bit is meant. Callers of the old constant, the phone tests at least, switch to kPrivatePhone, and I still need to check for any others. The tests should cover kPrivatePhone returning 1 and zero returning 0. They should also show that kPrivacyRequests alone still shows the phone, and that an empty phone stays empty.